The command-line fuzzer has fallen behind the program's new long options: the GS1, HIBC, human-readable text, verify, report, batch, input and jobs settings. Any of these that the option scanner returns outside the range the fuzzer checks is flagged as "not an option letter", and new value-less options need to be handled as flags. The fuzzer should accept every current option. It should skip inputs whose run would read files or standard input, or write many files. It should also accept the new exit status that runs can now legitimately produce.

Today `fuzzCommandLine` treats an option code as extended only if it lies between `kShapeOption` and `kMinimalOption`. It passes a null value only for the hard-coded trio `kDmreOption`, `kUtf8Option` and `kMinimalOption`. The new long options probably have codes past `kMinimalOption`, so the scanner now returns codes that the fuzzer rejects as bogus letters. The flag list would also have to be edited by hand every time a value-less option appears. I will widen the extended range to end at `kHriOption`. I will also stop listing flags and ask the option table instead: a small `isFlag` walks `kLongOptions` and returns the inverse of `takesValue` for the matching code. An unknown code counts as taking a value. The test is limited to extended codes, so short letters keep their current path.

`--batch` and `--input` pull data from files or standard input, and a batch writes many images. Neither belongs in a fast, side-effect-free run, so the fuzzer returns `nullptr` as soon as it meets either one, the same way it already skips large images. `--jobs` only matters for a batch, so the fuzzer continues past it without applying it. I also update the header comment to say that these runs are left out.

`isRunStatus` has to allow status 15. Some run can presumably return it through the new checks, for example a GS1 content check or a standard-output ownership clash. I still need to confirm what 15 means before I rely on it. A test should show that each new flag goes through `applyOption` with a null value, that batch and input inputs are skipped, and that `--jobs` no longer triggers the "not an option letter" failure.